The status bar throws away the score label and builds a new one every second, just to show the new number. That is wasteful churn on each tick. Separately, StatBar and Ship each carry their own copy of the same centred-bounds helper. I want the score display updated in place, and I want only one shared bounds helper between the two classes.

Today StatBar::init builds timerLabel as a bitmap font label showing the score as "%04d". It places it at {117, 26} and adds it at z 1. Then every tick removes that label with cleanup and builds the same label again from scratch. The per-second update only needs new text, and the label can take a setString, so I'll put both sites behind one private showScore(). It sets the string when the label exists and only creates and places it when it's missing. That also covers the case where creation failed once. The text is read from the score before ++g.score, as it is now, so the number shown doesn't change.

StatBar::positionRect is the same centred rect as Ship::positionRect. The shared screenkit header probably offers fullBounds and touches, plus the pressed-grey and white colours, which I'd like to use instead. I'll drop the declaration from this class and switch the touch handlers over. A test should check that the label keeps the same node across ticks while its text advances.